The tile benchmark still builds tiles its own way. It loads maps through the geomap tool's private tile-source helper and runs a hand-written thread pool over a flat list of tiles. The tool's tiles command now takes its maps from an atlas index and makes tiles through the library's shared tile job. Because of that, the benchmark no longer measures the path real runs take, and it leans on a tool-internal header. The benchmark should open maps and write tiles the same way the library does, so its tiles-per-second figures reflect what users actually get.

The benchmark currently builds a TAtlasTiles by default and fills it through geomaptool::AddTileMaps from "tile_sources.h", collecting problems into a vector. MakeTiles then walks every level from Z0 to Z1 and every TTileBlock from TilesAt, pushing each TTileId into one vector. It starts kThreads-1 std::threads plus the calling thread. Each thread pulls indices from an atomic counter, renders into a TTileRgba, skips tiles where Render answers false, encodes PNG, Puts the result into the store and bumps an atomic written count. That loop is a private copy of work the tiles command used to do. The command now hands numbering, parts, threads and resuming to the library's tile job in tile_job.h, and it opens its maps as an atlas index. The benchmark is left timing a loop nobody ships.

So I'll move the benchmark onto the same library pieces. Loading becomes a small OpenTiles helper. It builds a TAtlasIndex::FromFiles from the calibration paths, collecting problems, and constructs TAtlasTiles from that index, default options and the problems. That one helper serves both the main Run and the gdal2tiles peer probe, which today each repeat the three-line AddTileMaps setup. Both can then hold a const TAtlasTiles. In the probe, the map's calibration is now reached through a Calibration() accessor instead of a member field. I need to confirm that accessor exists on the map type returned by Maps().

MakeTiles keeps its shape around the store. It fills TTileSetInfo with Bounds, MinZoom and MaxZoom, opens the store, and calls Finish afterwards. In between, it sets TTileJobOptions.Threads to kThreads, runs TTileJob(Tiles, Z0, Z1).Run on the store, and returns result.Written. I'm deliberately not keeping the hand pool and only swapping the loader. The point is for the number to track the library path, including whatever it does about empty tiles, deduplication and ordering. A private loop would drift again the next time the job changes. I'd also rather not reimplement parts or resume here; a benchmark wants the default whole-range run.

For edge cases, the old loop counted only tiles that rendered. I need to check that the job's Written means the same thing, and that it doesn't also count kept or empty tiles, or the tiles-per-second figure shifts meaning. Whether Threads equal to kThreads counts the caller thread the same way as before also needs a look. The old code ran kThreads workers including the caller. The "no map loaded" skip still depends on MapCount() being zero, and the probe still bails out unless exactly one map is loaded. Both should keep working as long as FromFiles simply drops bad files into problems. Whether the job calls Finish itself is worth checking too, so the store isn't finished twice.

The includes follow from this. <atomic> and <thread> go, because nothing here uses them anymore. atlas_index.h and tile_job.h come in, and the tool-private "tile_sources.h" goes. That also means the benchmark target may no longer need the tool's sources linked in, which I should check in its build rules.

To verify, the benchmark should still load the sample maps, report a nonzero tile count equal to what the tiles command writes for the same levels, and skip cleanly with "no map loaded" when given nothing usable. The peer comparison should still produce its corners from the one-map probe.